The colour that means "relay on" is written out as a literal red in each place that uses it. The floor controller panels and the main screen both set their switch indicators to red. The indicator shapes' accessibility text decides between "开" and "关" by comparing against red and lime. If one copy changes and another doesn't, screen readers can report the wrong state, or the screens stop matching. All of them should draw on one shared meaning of the on and off colours, and nothing visible should change.

Right now the ControllerPanel constructor gives each TiSwitchRocker `SetIndicatorActiveColor(clRed)`, and the main form does the same for its rockers. TShapeAccessible has a helper that returns true when the shape's brush colour equals `clRed`, and it reports "关" when the colour equals `clLime`. So the fact that red means on and lime means off is repeated across files that don't know about each other. The accessible text and checked state depend on the panels painting exactly the colour the accessible class expects. That link is implicit, and one edit breaks it.

I'd put the on and off colours in one small header beside the link code, say a RelayColors header. The panel, the main form and TShapeAccessible all include it. A comment saying "keep in sync" would leave the duplicate literals in place. Replacing `clRed` with another shared `cl` constant wouldn't say what the colour means. The rocker setter takes a TColor, so the shared value gets wrapped in `TColor(...)` there. TShapeAccessible compares it directly against `Brush().Color`. The shared values should keep the same numbers as red and lime, so the screens look the same and the accessible state reads as before. While I'm in this file, I'll rename the file-local `AddLabel` to `addLabel`, in lower camel case, and update both call sites.

A test should pin down that a panel's rockers carry the shared on colour as their indicator active colour. It should also check that a shape painted with the on colour reports "开" and checked, and one painted with the off colour reports "关" and unchecked. The floor screen tests exercise these panels and may need a look after the change.